When a text file fails to open or a read from it fails, the reader gives only a bare status (such as 39 for a read error), with no way to learn the system's reason. Callers need to know why it failed, including the system's error number, so errors can be reported usefully.

Today TextReader::open hands back whatever status os::open_for_reading returns, and fill() turns a negative os::read_next result into iostat::read_failed. In both cases the system's error number is lost, because nothing reads os::last_error() at that point. The record reader and the buffered output are gaining a recorded failure, and the channel table's failure_of asks text_in.failure() for the text-read kind. So the text reader needs an IoFailure member and a failure() accessor that match the others.

The error has to be captured right after the call that failed, before anything else can overwrite it. So in open I build IoFailure::from_system(os::last_error()) in the failure branch. I also reset failure_ at the start of open, so a reopened reader does not keep an old reason. fill() records its own failure in the same way. The header comment says "the last failed read", so a later failure replaces an earlier one; this differs from the first-failure-wins rule of BufferedOutput and RecordReader. A test should pin the cases down: opening a missing file gives a nonzero status and a failure carrying the system error; a good open clears any earlier failure; and a read error is recorded along with 39.